When `grantEveryone` cannot turn the well-known Everyone SID string into a SID, it still goes on. It hands that same string to the ACL code as an account name, which is not a real account name. In that state the function may try to change the folder's DACL anyway, yet its verification step can never confirm the grant. The wanted behaviour is that the function gives up cleanly and reports failure whenever the SID for Everyone cannot be obtained. It should touch nothing on the folder and leak nothing.

Right now `grantEveryone` reads the folder's DACL with `GetNamedSecurityInfoA`. It then builds an `EXPLICIT_ACCESSA` whose trustee starts out as `TRUSTEE_IS_NAME` pointing at the buffer "S-1-1-0". Only if `ConvertStringSidToSidA` succeeds does it switch to `TRUSTEE_IS_SID`. If conversion fails, the name form is left in place, so `SetEntriesInAclA` is asked to resolve "S-1-1-0" as an account name. That is not a name the lookup understands. Either the call fails, or the function rewrites the DACL through a path it cannot verify. The check loop already treats a null `sid` as "not kept", so the fallback is never reported as success. It is dead weight that can still reach `SetNamedSecurityInfoA`.

I'd rather convert the SID first, right after the DACL is read, and return false if conversion fails. Before returning I have to `LocalFree(descriptor)`, because the security descriptor has already been allocated at that point. After that the trustee is always `TRUSTEE_IS_SID` with the converted `sid`. I'm not keeping the name-based fallback with a real account name such as "Everyone", because that name is localized and would be less reliable than the well-known SID.

Once `sid` is guaranteed non-null past the early return, the `sid != nullptr` guard in the `EqualSid` comparison and the null check before the final `LocalFree(sid)` are redundant, so I can drop both. Nothing else in the function's flow should need to change. A test should pin down two things. First, a successful call leaves an `ACCESS_ALLOWED_ACE` for S-1-1-0 whose mask covers `rights`, and the function returns true. Second, on a path the DACL can't be read from, it still returns false without crashing.